The cleaner deletes recordings but has no idea of the files that go with them, and no way to protect anything. Users want two new settings in the Folder section of the INI. One lists companion suffixes (for example "err,program.txt") whose files are deleted together with their recording. The other lists name patterns with "?" and "*" for files and folders that must never be deleted. Users who never set these must find their INI file left untouched.

Today the INI layer knows two text keys, TargetFolder and TargetExt, through the TextKeys table. Each is always written with WritePrivateProfileStringA, so an empty value still produces a "Key=" line. After saving, WriteKeys strips blanks from TargetExt under the settings lock. I am adding CompanionExt and KeepPattern as MAX_PATH fields after the fixed first eleven, each with its own Overlong index. That way an overlong value is reported just as it is for the existing texts.

If I simply appended them to the table, every save would add "CompanionExt=" and "KeepPattern=" to files of users who never touched them. So I give each TextKey a flag meaning "absent when empty". A small WriteText function passes NULL for an empty value of such a key, which deletes the key. TargetFolder and TargetExt keep their current behaviour. The flag lives in the table rather than as a special case in the loop, so the loader and writer keep sharing one list.

Blank handling differs between the two keys. CompanionExt is a suffix list like TargetExt, so RemoveSpaces fits it. KeepPattern names may contain inner blanks ("番組 残す"), so I only trim blanks around each comma-separated pattern. That walk must go by CharNextA, because a second byte of a double-byte character must not be read as a character of its own. As with TargetExt, the file keeps what the user typed, and only the in-memory record is normalised.

Tests should pin down several things. Both keys must be absent after saving a file that lacked them. The file must hold the raw text while the record is trimmed, with inner blanks kept. SaveChangedSettings must delete a key that was emptied and leave the unchanged one alone. The dialog must reject text longer than 259 bytes, and the pass header should log the rules only when they are set.